The wide-text-to-int parser that mimics _wtoi currently lives inside the discovery IP-text code and is declared in its header. Other parts of the program, such as the Wi-Fi page work, need the same _wtoi-compatible number parsing, but reaching into the discovery module for a general text utility is wrong. The parser should live in a shared text area. It must keep exactly the same behaviour: white space handling, sign, stopping at the first non-digit, and saturation.

Right now discovery::WideTextToInt sits in the IP text source. It skips leading white space using its own IsWhiteSpace helper, which accepts space and tab through carriage return. It takes an optional sign and accumulates digits into a long long, clamping at INT_MAX + 1 so a very long digit string cannot overflow. It then saturates to INT_MIN or INT_MAX. Octet uses it, and the header documents it as _wtoi. Nothing about it is tied to IPv4, so I'm moving the function together with IsWhiteSpace into a text::WideTextToInt declared in text/number_text.h. I'm not leaving a forwarding alias in discovery, because two names for one function would just drift apart.

In the IP text file, I include the new header, call text::WideTextToInt from Octet, and drop <climits>, which only the moved body used. I also remove the declaration and its comment from the discovery header. The existing tests, BehavesLikeWtoi and VeryLongNumberSaturates (100,000 nines giving INT_MAX, or INT_MIN when negative), and the fuzz-style CheckAddressText call switch to text::WideTextToInt and gain the include. They should pass unchanged, since that pins the behaviour as identical. The build files probably need the new text source added, which still needs a look.